Several SELECT shapes misbehave around AVG and memo (BLOB) columns. A grouped or plain AVG keeps a running count next to its sum in the answer table, and that count should never appear as a result column, including when a prepared statement runs a second time. Those reruns must still return correct rows and HAVING results. A COUNT over a memo column is an integer, yet ORDER BY, GROUP BY and DISTINCT refuse it as an "Invalid BLOB column". A query that computes a memo value cannot be served live, because a record has no room for it.

Today ResolveItems and the DISTINCT check in PrepareSelect both ask whether a result field's DataType is dtBlob. For an aggregate such as COUNT(memo), that field probably carries the argument's type and not the type of what the column yields. So a harmless integer column is rejected with "Invalid BLOB column" or "Invalid column number". I will ask ResultFieldType for the column's result type instead, so only a column that really yields a BLOB is refused. ResolveResultColumns sets HasBlobColumn the same way, and it needs the same fix.

Live results are the second problem. The Live condition lets a single-table, ordered, ungrouped query read straight from the source cursor. A BLOB field in a record holds only a reference, though, so a column that computes a memo value has nowhere to live in that record. The cleanest fix is to add a computesBlob test over ResultFields, one Computed column of type dtBlob being enough, and to make such a query canned. Trying to make the live path hold computed memos would be far more work for a rare case. Plain memo columns that are copied from the source stay eligible for a live result.

The third problem is AVG. CreateAnswerTable builds the answer with extra fields that hold each average's count, and the fill needs those fields. The reader should see only ResultFields. When HasAverage is set, I keep every answer field descriptor in AnswerFieldDescs. ExecuteSelect then sets the full field map before EmptyTable and the fill. After progress.Finish it narrows the map to ResultFields.size() columns. Restoring the full map at the start of every execution is what makes a rerun work, because the previous run left the cursor narrowed and the fill would otherwise lose the counts. When answerFields is zero, nothing changes. The early-exit paths between these two points still need a look, because an error during the fill could leave the map wide. The next run resets it anyway.

Once the answer cursor carries a field map, field numbers become ambiguous. ReadFieldValue always passed table numbering to OpenBlob, GetBlobSize, ReadBlob and FreeBlob. I will give it a numbering parameter whose default is the cursor's own numbering, which suits a result's field list. The row builder reads source-table descriptors, so that caller and TSourceColumnValues::GetColumnValue must pass TFieldNumbering::Table explicitly. This matters on a live cursor whose field map renumbers its columns. Alongside this, memo values need their real length: StoreText should size a dtBlob result to its text, and text functions such as UPPER should read a memo only as far as its DataSize.

Tests should cover AVG in three forms: grouped, mixed with COUNT(*), and with HAVING on AVG. Each statement should be prepared once and executed twice. Every run should check the field names, which must have no count column, and the row count. The HAVING query should also return the exact rows. Further tests should check that COUNT over a memo column works in ORDER BY and DISTINCT, and that a computed memo column gives a canned result with correct text.